The fuzz target that builds WAV files from fuzzed header fields writes the RIFF container by hand, with its own little-endian writer and its own layout of the fmt and data chunks. Other tests in the project write WAV bytes the same way, each with its own copy. The copies can drift apart, and a change to how test WAVs are laid out has to be made in several places. This target should build its file through the project's one shared WAV-byte writer. The bytes it feeds the loader, and what it checks, must stay the same.

Today the fuzz target keeps a private `put` template that writes a value little-endian through `qToLittleEndian`. It uses it to build a `fmt` byte array: format, channels, rate, byteRate, blockAlign and bits. When format is 0xFFFE it adds the extensible tail: a cbSize of 22, the valid bits, a channel mask (0x4 for mono, else 0x3) and the 16-byte subformat GUID. It then wraps everything in "RIFF", a size of 4 + 8 + fmt size + 8 + samples size, "WAVEfmt ", the fmt length, the fmt bytes, "data", and a `dataSize` that is either the true sample length or a fuzzed claim. The window test file has its own copy of this too, a `wav(rate, dataBytes, data)` helper. That copy is moving to a shared `wavbytes` header, so this target should use the same one.

I will drop the local `put` and build only the extension bytes here, with the shared `vemba::wavbytes::put`. The six fmt fields, the extension and the claimed data size go to `vemba::wavbytes::file`. The claimed size is passed separately from the sample bytes because the whole point of the fuzzer is that `dataSize` may lie. The shared writer must keep the data chunk's stated length apart from the bytes it actually appends. The RIFF size must still come from the real content, 4 + 8 + fmt + 8 + samples, and never from the claimed size. Otherwise the inputs the loader sees change and the fuzzer's existing corpus loses its meaning.

The fmt length written into the chunk header has to be the real length: 16 without the extension, 16 + 24 with it. I need to check that the shared writer works this out from the fields plus the extension and does not assume 16. The call to `loadFuzzedTone` stays the same apart from the variable name, and so do the checks after it.

A test that pins this down should compare the writer's output byte for byte with the old hand layout. It should cover a plain PCM header, an extensible one, and one where the claimed data size differs from the sample count, so the RIFF size and the data-chunk size are shown to be independent.